In the panel button test file, two tests build the same fixture by hand: a filled group box with three styled "Beam" buttons at fixed places, and that block is copied word for word. The newest test also sits after the test main macro and the moc include, so the file no longer ends with them, which is easy to miss when reading or adding tests. I want one shared definition of that group-with-buttons setup and its places, so the two tests cannot drift apart. I also want the file to end with the main macro and moc include again. Test behaviour must not change.

Right now buttonsAnywhereInAGroupShowItAtTheirCorners and firstPaintRendersTheParentOnceAndLooksAsLaterPaints each call filledParent(true, QColor(0x20, 0x80, 0x40)). Each then declares its own local list of three rectangles, { 4, 2, 60, 30 }, { 100, 4, 60, 30 } and { 30, 60, 70, 40 }. For each rectangle it creates a PanelButton labelled "Beam", sets its geometry and applies StyleButton with GradientBlue and 600. The corners test later loops over the same local list again to compare pixels at each button's four corners. The second test was appended below QTEST_MAIN(TestPanelButton) and the include of "tst_panelbutton.moc". Since the slot is probably declared in the class, this still builds. But it breaks the usual layout where main comes last, and anyone adding a test at the end of the file will likely copy that mistake.

The fix I want is a file-scope constant list of the places and a helper that builds the group and returns the unique_ptr. I keep the places as a named constant rather than burying them in the helper, because the corners test needs them again for its pixel checks. A single source keeps the built geometry and the checked geometry the same. I could have passed the places into the helper, but both callers use the same set, so a parameter would add nothing. The helper must sit after filledParent, which it calls. A short comment noting that the places cover the group box's title and frame keeps the reason for those coordinates next to them.

Edge cases are few. Ownership stays the same: buttons are parented to the group widget, and the unique_ptr returned by the helper owns the whole tree, as the local variable did before. Both tests keep their const auto parent binding, so the installEventFilter call and the grab calls work as before. The corners loop only needs to read the shared constant instead of its local copy. Nothing else in the file should change apart from moving QTEST_MAIN and the moc include to the very end.

No new test is needed, since this is a refactor. Both existing tests should still pass unchanged. The corners test should still find the parent's colour at every corner, and the first-paint test should still count exactly one paint of the parent and get an identical second grab. If either fails after the move, the shared fixture differs from what the tests built before.